A log writer's create, write and close return false on failure, but callers can silently drop that result. A failed exclusive create, a short write or a late close error can then go unnoticed and lose log lines. The compiler should flag any caller that ignores these results.

The wrapper class forwards create to file_.createExclusive, write to file_.write and close to file_.close, and hands back the bool. A false carries the detail in failure(). Nothing stops a call site from discarding that bool, and then an InUse refusal or a late write error reported at close passes silently. Marking the three wrapper methods [[nodiscard]] makes the compiler warn wherever a result is ignored. The same goes for the underlying OutputFile methods and replaceFileContents, whose ReplaceResult holds a failure. Doing it at both layers covers callers that use the platform API directly. isOpen and failure are plain queries and stay unmarked.

Once the attribute is in place, I need to build the whole project and fix every new warning. That probably means propagating or reporting failure() at each site. Where ignoring the result really is intended, as in a best-effort close on an error path, the call should get an explicit void cast with a comment. There is no runtime behaviour to test. The useful check is that the build stays warning-clean with warnings treated as errors, and that existing tests for create, write and close still pass.